The fetch-older command in the batch mode of the comic strip tool gives no clear answer when a comic is missing from the catalogue or when the strip cap is malformed. It should say plainly that no comic by that name exists, exiting 1. It should reject a bad cap, or a cap without a comic, with usage text and exit 2. None of these cases should make any network request.

The existing batch test for --fetch-older already checks that a walk which cannot continue exits 1 and sends no further requests, judged by counting "GET /" in the nginx access log. What it does not pin down is how the command treats bad input. That covers a name the catalogue lacks and a --max value of 0. It also covers --max with no value, --max given without --fetch-older, and --fetch-older given with no comic name. I suspect the argument handling around --max and --fetch-older lets some of these through, or reports them the way a runtime failure is reported, so I have to look at the parser.

The split I want is this. An unknown comic is a lookup failure, so it exits 1 with the exact message "No comic is named \"Nobody\" in the catalogue.". Malformed arguments are a usage error, so they exit 2 and print text containing "Usage:". Validation has to run before any fetch. I can check that in the same test by confirming the access-log request count is unchanged after all of these cases. I will extend that test, not write a new one, because it already has the baseline count `asked`.